Several test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and a fake batch progress that records what a batch shows and can ask it to stop. The copies have drifted. One read helper returns an empty array for an unreadable file and another returns a marker text. The progress fakes use different field names for the same stop threshold. The snapshot save tests should use one shared set of these helpers, so behaviour stays consistent and a fix lands in one place. They must also keep compiling against the snapshot output kinds, now named in scoped form.

The snapshot save tests define their own readBytes and writeBytes in an anonymous namespace, and a private Progress class derived from frame::BatchProgress. Progress logs "init N", "show", the progress texts and "close" into an events list, counts steps, and reports a stop once steps reach stopAfter, when stopAfter is non-negative. The thumbnail page tests hold a near-identical recorder with a stopAfter field and a closed flag. A shared test header holds a RecordingProgress that uses stopAfterSteps and a closes counter. Other test files hold their own read/write helpers under names like readAll, writeAll and readBytes. That is the duplication I want to collapse.

The other test files now draw on shared support headers: support/testfiles.h for file bytes, and support/recordingprogress.h for the progress fake. I will make this file include both and delete its local copies. Each readBytes call becomes fileBytes and each writeBytes call becomes writeFile. The local Progress class goes, and the BatchTest fixture holds a RecordingProgress instead. The one test that stops early, StopEndsAfterTheCurrentFileAndMissingPagesWriteNothing, sets stopAfterSteps = 2 in place of stopAfter = 2. Judging by the recorder being removed from the shared header, it tests the same condition, so the "stops after the second file" expectation should hold unchanged. Before I drop Progress, I need to confirm nothing in this file reads progress.events. The shared recorder keeps texts, max and shown rather than one mixed event log, so any such check would have to be rewritten against those fields.

I could leave this file alone, since its helpers work. But a private copy is exactly how the drift happened. Every other test file is moving to the shared helpers, and one holdout would keep the duplication alive.

The edge cases are in the helpers' semantics. The old local writeBytes asserted inside itself that the file opened. The writeFile I have seen in the shared test header returns a bool and asserts nothing. If the shared version behaves the same, call sites like writeFile(existing, "old") ignore a failed setup write, so a broken fixture would surface later as a confusing mismatch. I should check what the shared helper does, and whether these setup writes deserve an ASSERT_TRUE. The same goes for reads. Here, readBytes returned an empty array on failure, while another copy returned "<unreadable>". The comparisons against "old", "old a" and "old b" pass only if the file really holds those bytes, so either failure value still fails those checks. But I need to confirm which failure value fileBytes uses before I rely on it in the depth and JPEG checks.

Separately, the snapshot output kinds become scoped: snapshot::OutputBmp and snapshot::OutputJpg turn into snapshot::OutputKind::Bmp and snapshot::OutputKind::Jpg. That touches every SaveSnapshotImage call here and the job.outputKind assignment in StopEndsAfterTheCurrentFileAndMissingPagesWriteNothing. The scoped enum will refuse the old unqualified names, so the compiler will flag any call I miss. The thumbnail tests change in step too. Their closed flag becomes a closed() query on the shared recorder, and their stopAfter becomes stopAfterSteps.

No production behaviour changes, so the existing expectations are the test. The 24-bit bitmap conversion and status lines, the refusals that leave "old" in place, the overwrite No/Cancel flow, and stopping after two steps must all pass as before with the shared helpers underneath. If any of them moves, the shared helper's semantics differ from the local copy it replaced.